Reading a site file can hang the program. If a FIFO or device sits at the path where a site file is expected, opening it blocks while waiting for a writer that may never come. A folder at that path should also be rejected up front. The site-file reader should open only a regular file at the path, with letter case ignored, and report anything else as a file that cannot be opened. The size check on the first bytes should keep working as it does now.

Right now ReadSiteFile calls a local helper, firstBytes. It resolves the name's case, opens a QFile straight away, and reads kMaxSiteFileBytes + 1 bytes, so that one extra byte shows whether the file runs past the limit. Nothing checks what kind of file is there first. A FIFO makes the open block, and a device or folder gets handed to QFile as well. The text-file readers in the platform layer already check isFile before opening. The site reader bypasses that check because it wants only a prefix rather than the whole file, and the whole-file reader also refuses anything over the text-file limit.

I would rather not add another isFile check here. I plan to move the open step into a shared platform function that opens only regular files, and add a first-bytes reader built on it. Then the site reader and the whole-file readers share one rule. The local helper and the QFile include can go, and a missing path or non-regular file still maps to CannotOpen with the same message. Tests should cover a FIFO, a folder and an absent path, in either letter case. Each should report Missing, the FIFO should never be opened, and the bytes should be left empty. They should also confirm that a prefix read stops at the requested count on a longer file and returns the whole file when it is shorter.